Administrators cannot fix a copy that was catalogued wrongly from the book dialog. A misspelt title, a wrong year, a missing ISBN or the wrong borrowing level stays as it is, unless the copy is deleted and entered again. Administrators should be able to correct the record in place. The copy keeps its number, because that number is on the label. When the server accepts the correction, the dialog and the result row should show it at once. When the server refuses, nothing should change, and the fields should stay open so the administrator can fix them and try again.

The book dialog tests already cover delete buttons by level, refusing a delete while the copy is lent, borrowing marking the row, deleting removing it, and stray reply words changing nothing. Nothing tests correcting a record, because the dialog cannot do that yet. The dialog is getting an `editButton` that only administrators see. The first press opens the fields and swaps the level label for `limitBox`. The second press sends the whole record as an edit query keyed by the copy's number. I want a data-driven test, `editCorrectsTheRow`, that pins this down from the admin's side.

It has two rows, one for a stored reply and one for a refusal. The refusal uses `BAD_ISBN`, so the expected box text comes from `Refusals::message` and not a copy of it. The test logs in as admin and seeds a row from `bookRow(0, "空闲", "VIP")`. It then opens the dialog, checks the button is visible, clicks once and fills name, author, year and ISBN. It picks level index 1, queues the server reply, and clicks again.

The checks matter more than the setup. The request must start with `QUERY_EDIT_BOOK` and carry "B-0" as the key. It must keep the type and press the admin left alone, send the level as its English name "Postgraduate" and not the shown Chinese, and pass the ISBN text as typed. On success, the row must show the new title, author and year with the level as 研究生, and the state must still be 空闲. On refusal, the row must equal the original seeded row, and `nameEdit` must remain enabled so the correction is not lost.

One edge case needs care. The dialog now also starts a title-copies lookup when it is built, quiet on failure. I still need to check that it does not swallow the queued edit reply or become the last request. That is why I add the frames only just before the saving click and compare `requests().last()`. The two new slots also have to be declared among the private slots next to the other delete and borrow tests.